The termination signal handler can change `errno`. If SIGTERM arrives while ordinary code is about to check `errno` after a failed call, that code may see a value the handler left behind rather than its own. This is most likely once many termination requests have filled the handler's notification channel and its own write starts failing. A signal handler must leave `errno` exactly as it found it, no matter how many signals arrive. This should be pinned down by a test, because a stray `errno` change causes rare failures far from their cause.

The handler installed by termination::Install probably does the usual self-pipe step. It writes a byte to a pipe so that the Qt event loop can start an orderly shutdown. Neither write nor the other calls it makes are guaranteed to keep errno. A successful write may leave it alone, but a failed one sets it. Once the pipe is full and nobody drains it, each write probably fails with EAGAIN, because the write end is most likely non-blocking. From then on, every signal overwrites errno in whatever code it interrupted. The fix in the handler itself is to save errno on entry and restore it before returning, on every path. I will confirm in the handler source which calls it makes and whether any path returns early.

The test has to drive the full-pipe case, not just one signal. It forks a child, because Install replaces the handlers for good and the test process should not carry them. The child installs the handlers. It then repeats three steps many times: set errno to EDOM, raise SIGTERM, and check that errno still holds EDOM. On any mismatch it exits with 1. raise delivers the signal synchronously to the calling thread, so the handler has run by the time raise returns. Nothing in the child reads the pipe, so the loop runs long enough to fill it. EDOM is a value neither write nor raise would ever produce on its own, so a mismatch points clearly at the handler.

The parent waits for the child and asserts that it exited normally. If the child instead died from the signal, the test reports which one. This catches the case where Install did not take effect and SIGTERM killed the child. The test also needs the wait and unistd headers, cerrno, and the TerminationSignals header. The file's opening comment only gets its wording tidied.